When the PDF writer is asked to write into a folder that does not exist, the error shows the file name as a raw host path. Other error messages in the program are meant to show paths the way the user sees them, in Windows form. This message should match them.

In HpdfWriter::BeginDocument, the code checks early whether the target folder of options.fileName exists, so that the failure is found before any page is drawn. When the folder is missing it throws an InOutError that quotes options.fileName exactly as passed in. That is a host path. Many other InOutError messages across the project are being changed to pass their paths through WindowsPathOf, so this message would be one of the few left showing a host path.

The fix is to wrap the argument in WindowsPathOf and include platform/paths.h, which probably declares it. I keep the check itself as it is. Only the displayed name changes, and the message text around it stays the same. One thing still needs a look: how WindowsPathOf handles a path outside any mapped drive. A test should call BeginDocument with a file in a missing folder and assert that the error message contains the Windows form of the path, not the host form.